The chart window draws command codes with built-in defaults only. It ignores the user's own setting codes and the site-wide ones. A printed or on-screen chart can then show codes that differ from what the scanner and the rest of the program actually use. The chart should show the codes the user really has configured.

Right now ChartWindow builds its ChartPainter from the chart alone. `m_painter(chart)` gets no configured settings at all, so whatever codes the painter encodes come from defaults. The codes a person sets in their setting-codes.conf, or that the site provides, never reach the window.

The painter now takes the settings as a second argument, and SettingCodes::loadStandard() reads both sources. I'll call that in the ChartWindow initializer list and pass its result in beside the chart. I'm loading inside the window rather than having every caller hand settings in, because the constructor's signature then stays the same and existing callers need no changes. The timing tool builds painters directly, so it has to change too: it should load the settings once, outside the loop, so the median timings reflect the same codes the windows read. Member order still matters. m_painter has to be built before m_picture, which uses it, so the order the members are declared in the class stays as it is. A test should pin down that a code set in the user's file appears in the painted chart, and that it overrides the site-wide value.